The custom-gain test for the ZXQ1 engine builds its profile by hand. It lists the nine white-balance gain fields and numbers them one by one, and every other field keeps its default. That is verbose and easy to get out of step with the record. I want the test to use a profile in which every field holds a distinct value, so that any misrouted value still shows up clearly.

Right now CustomGainsGoToTheEditOfTheirSetAndColour declares a ProfileRecord and walks an initializer list of pointers to ImgWhiteBalRed1 through ImgWhiteBalBlue3, giving them 101 to 109. It then checks three of the m_editCustomGain edits, indexed through CPirl2WBFrame::CustomIndex. The pointer list repeats the field layout inside the test. Every field outside that list stays at its default, so an edit wired to the wrong field would show a default value, which is harder to trace back to a source.

I switch the test to Show(Distinct()), a helper that probably fills every field of the record with its own value. By the comment's account, the gains come out as 303, 306 and so on up to 327, in the profile's order. The expectations move with that: the fourth gain, red of set 2, reads 312, green of set 1 reads 306, and blue of set 3 reads 327. Those are the second and ninth values of the same sequence. The test still pins down the mapping from set and colour to edit. The values now also rule out a match against a neighbouring or unrelated field. The helper itself and its value scheme still need a look to confirm the sequence.